Drawing shallow slanted lines, the ones that cover several columns per row, is slower than it should be. Each row goes through a general per-row helper, and the compiler has to reload the walk's state from memory after every pixel store, because the image memory might overlap that state. Steep lines already have a tight loop, and shallow lines should get the same treatment. Output must stay pixel-identical, and the walk's state must be left exactly as the per-row helper would leave it.

Right now `walkRows` handles steep slants with a loop that keeps `x` and `r` in locals. Even there it reads `s.inc` and `s.den` through the reference on every iteration. For shallow slants it just calls `drawSlantRow(s, row(y), p)` once per row. The pixel buffer is `std::uint32_t` and the `Slant` fields are 32-bit integers, so the compiler has to assume any store into the row might change `s.m`, `s.k`, `s.r` or `s.left`, and it reloads them after each write. That cost repeats per pixel, and shallow lines write several pixels per row.

My plan is to copy `inc`, `den` and `step` into locals at the top, along with `r`, and to compute the row pointer once and advance it by `stride_`. In the shallow branch I'll also keep `m`, `k` and `left` local. Each row consumes columns while `left > 0` and `k` hasn't changed from its value at the row start, recording the first and last `m`. Then it fills from min to max, since `step` may be negative. Short spans use a plain loop, and spans of more than 8 pixels go to `fillPixels`. At the end I write `m`, `k`, `r` and `left` back. I'm inlining this rather than marking pointers `restrict` because the aliasing is real from the compiler's view, and local copies are simple and portable.

This has to mirror `drawSlantRow` exactly, so I still need to check it. Two things matter most: how a row ends when the walk runs out (`left` reaching 0), and whether the row break comes after the step that changes `k`. A test should draw shallow lines of both slopes and directions, with spans on both sides of 8 pixels. It should compare against the old per-row output and check the final `Slant` state after a partial walk that is later resumed.